OSC tracker messages under /vantrel/<device>/tracker/<id> carry only the pose: position, then the orientation in the chosen rotation form. A device can be set to predict its pose ahead, and then a receiver has no way to tell whether a pose it gets is the prediction or the pose as measured. The shared-memory output is gaining this information. OSC should carry it too, without changing the messages of devices that do not predict, so that existing receivers for those devices keep working.

Today the OSC publisher builds each tracker's message once in addDevice. That message holds three position floats and then orientationCount(form_.rotation) orientation floats. record fills those argument slots in place. publish passes on only the device, the tracker and the controller from the ReceivedRecord, so the record's predicted bit never reaches OSC. For the shared storages, the same bit, together with the measured entry, is being threaded into the entries and the journal slots. OSC needs the matching piece.

I plan to add a trailing int32 after the pose: 1 when the pose is the prediction, 0 when it is as measured. It goes only on the trackers of a device that predicts, which begin can tell from DeviceInfo::predictMicroseconds being nonzero. I could instead always append the int, or encode the flag in the address path. Always appending it would break the message layout for every existing receiver. A different path would split one tracker's stream in two. Because the flag sits at the end, the argument indices of the pose do not move. The per-address `predicts` member lets record decide whether to write the slot without looking the device up again. The int slot has to exist in the prepared message before lo_message_get_argv builds the argument table, because record overwrites arguments in place and cannot grow the message later. Both new parameters default to false, so callers that do not pass them keep their present behaviour. The header comment on the address layout needs to describe the int.

A test should check three things. A predicting device's tracker message has 3 + orientationCount floats followed by one int that follows `predicted` across records. A non-predicting device's message keeps exactly its former argument count. The flag ends up at the right index for each rotation form: the angles, the quaternion and the matrix.